Checklist marks made in marking mode on the main species list are only flagged as unsaved and reach MASTER.QLO later, so a kill or power cut loses every mark since the last save. Each mark, whether on one species or on a whole family row, should be in MASTER.QLO as soon as the list shows it, with nothing left pending. On the entry side, the user's one key for releasing the Fix buttons should lift Date, Place and Comment together. Any of them should then go down again straight away, without another sighting and without a message.

Today a double-click on a row in marking mode (MasterGridDblClick with CLMarking on) flips the checklist bit for the current CLBitWord on the node. For a family row it marks every species if any is unmarked, or clears them all if all are marked. It also carries the mark to the World node. Then it sets MarksToggled, MasterChanged and MasterDirty and stops there. The file is presumably written only at a later save or at exit. That is why a run that ends abruptly drops the marks: the list and the file disagree until that save happens.

I want each toggle to write MASTER.QLO at once, through the safe-replace path the other master writes use. Once written, MasterChanged and MasterDirty no longer need to be raised, because nothing is pending. I could keep the dirty flags and add a periodic or on-idle save, but that still leaves a window in which a kill loses marks. It also keeps two notions of "saved" alive. Writing on each edit matches what the master edit commands (rename, add, delete) and the Options ticks are moving to, so the whole program follows one rule. MarksToggled stays set, since it records that marks changed during the run rather than that the file is stale, and code elsewhere probably relies on it. I still need to check that.

The family case needs care. The write has to happen after every species in the family is updated, World nodes included, so the file never holds half a family. A single write per double-click is enough. Species with no mark, such as 40 in the test, must come through untouched, and no sighting records may appear.

For the Fix buttons, the existing rule is that Date, Place and Comment need a recorded sighting before they can go down. After releasing all three, FixAllowed must stay true so that Place can be pressed again immediately. That press must not raise any "mess" text. I need to look at where the release currently clears state, so that it does not also clear the allowance.

The tests pin this down directly. For marks, a small helper reads MASTER.QLO with ReadWholeFile, walks it in kMasterRecSize steps, and unpacks each record with UnpackMasterRec. It finds the record by species_number and compares checklist_bits after the single mark, the family mark and the family clear. It also asserts that MarksToggled is true while MasterChanged and MasterDirty are both false. For the Fix buttons, a test enters a sighting and presses all three buttons. It then releases them, checks that all are up and that FixAllowed holds, presses Place again, and expects it down with no messages.